The interest calculation's "Interest list" run does not give a list. Choosing it behaves like the single-party sheet: the ledger is built and one sheet is computed and shown. The list run should instead show every party with its interest for the period, one row each. From that screen the user should be able to open a party's sheet, take a party off the list, print the list, or turn all the listed interest into vouchers. Leaving the list should need confirmation. Without this, interest for several parties has to be worked out and posted one sheet at a time.

In `interestRun`, once the options are gathered, the code always builds a `ledger::Ledger` for the account over `first` to `to`. It then computes one `interest::Sheet` with the account's rates and shows it if the interest is non-zero. The run type chosen at the menu makes no difference past that point, so run 2, the interest list, falls through to the single-sheet path. I want to branch on `run == 2` right after the `interest::Options` are built and before the ledger build, because the list path has no use for that single ledger. That branch hands `interest::list({account}, o)` to a new browse routine and returns true.

The browse routine takes the rows by value so it can erase from them. Each row shows the party text cut and padded to 63 columns, followed by `drCr` of its interest. It reuses `listScreen` with `cur` as the cursor, with Del, F3 and F7 as extra keys. Enter opens the row's own ledger and sheet through the existing `showSheet`, so I need no second path for viewing a sheet. Del asks for Y, erases the current row, and ends the list when none are left. F3 calls the PLEDGER2 proc if it exists and otherwise warns "Incomplete Module :PLEDGER2". F7 asks for Y, collects `{account, interest}` for every remaining row into `PartyInterest`s, passes them to the existing `interestVouchers` with the from/to dtos, and ends the list. Reusing `interestVouchers` keeps the posting the same as the sheet-to-voucher path. Esc returns only on a Y answer. Anything else keeps the loop going.

There are edge cases to handle. An empty list warns "Nil entry" and returns at once. After an erase at the last index, `cur` may point past the end. I am relying on `listScreen` to clamp the cursor, and that still needs a check. Any answer other than Y at a prompt simply redraws the list.

The tests should pin down several things. The list title carries "Intr. Calc: w.e.f." with the shown from-date. The party row appears, and the "Select party to see further details" prompt is on screen. Enter shows the party's sheet, including the rate. Answering N to the exit prompt keeps the list open. Del followed by Y takes the party off and ends the list, which leaves the user at the menu. A second test should drive F7 and check the vouchers with the same trans-line check as the sheet voucher test, so I'll factor that check into a `voucherLines` helper.